The text import of cards mishandles several inputs. A date with no such day, like 31/2/1990, 29/2/1900 or 45/13/2001, is quietly clamped or stored as typed instead of being reported. A municipality name that several municipalities share, like Samone, quietly gets one of their codes, so the card may point to the wrong place. Names typed without their accent, like "mondovi", are not found. Bad days and ambiguous names should be reported, leaving the field empty. Large files should also stop paying a table read per line for category and municipality lookups.

Today ReadImportDate always returns an ImportDate and clamps what it cannot use: "45/13/2001" comes back as day 31, month 12. No day is ever checked against its month and year, so 31 February or 29/2/1900 reaches the card. StoreComune asks FindComuneByName for a single code, and for a homonym like Samone that is whichever one the lookup hits first. StoreCategory goes through FindCategoryByName for every piece whose first character sorts after '9'. Both lookups probably open and read their tables on each call, so the number of file opens grows with the number of lines.

For dates I make ReadImportDate return an optional, empty for a day the calendar lacks: day above what the month has, 29 February in a non-leap year (1900 is not a leap year, 2000 is), day 32, month 13, and the year-first form such as "1990/2/30". Zero still means "not known", so "0/0/1990" and "31/0/1990" stay valid because the month is unknown. A date with no year, like "29/2", stays valid since some year has that day. Years out of range, like 1850, keep the present all-zero result, and "99999/2/2005" keeps its zero day. An impossible date gets a new error, DateNotInCalendar, and leaves the field empty rather than clamped.

For municipalities, an error that names the ambiguity beats picking a code. I switch StoreComune to a lookup that returns every match. Zero matches gives ComuneNotFound, more than one gives the new ComuneAmbiguous and leaves the word at 0, and exactly one is stored. The name folding (accents typed without them, an upper-case accent, trailing separators) belongs in the shared comune table code. Its own tests change alongside. Here I only pin that "mondovi" finds 609 and that "mondo" is now ambiguous.

For the repeated opens I could cache inside the lookup functions with statics, but that would hold stale data across runs and outlive a run's error handling. Instead I add an ImportTables object, created per run, that reads the category labels and the comune names on first use and keeps them. StoreImportPiece and both store helpers take it by reference. The header then needs the comune_lookup and field_commit includes, which the source file no longer includes directly. An I/O failure when reading them still raises the input/output error as before.

The report used texts_[2 + error] over texts 1014 to 1019, which only works while the errors run 1 to 3 and their texts sit in order. With two more errors I keep 1014–1016 for the header pieces and map each ImportError to its own text number through a table (1017, 1018, 1019, then 2215 and 2216), loaded once with the rest. The enum drops its explicit numbering because the report no longer does arithmetic on it.

Tests should pin these points. ReadImportDate needs the calendar cases above, including the zeros, the leap years and the year-first form. StoreImportPiece needs cases for "31/2/1990" stored as 0 with DateNotInCalendar, "28/2/1990" still stored, "Samone" and "mondo" ambiguous, and "mondovi" found. The end-to-end report test should show the date line and the ambiguous line, the bad date absent from the stored values, and a good date on another card stored. A run of 2 lines and a run of 40 lines should show the same count of opens.